Picture snapshots of widgets can only be saved from the descriptions tests today. Other presentation tests, such as the edit-row and input-module ones, need them too so their layout can be checked by eye. Those tests often need only the widget's top strip, not the whole page.

Right now snapshot lives as a free function in the descriptions test file. It reads ORVX_SNAPSHOT_DIR and, when that is set, saves w.grab() of the whole widget into that directory. The edit-row and input-module tests build their rows on a page that is much taller than the rows themselves, so grabbing the full page would give pictures that are mostly empty. I want to move snapshot into the shared fixture header next to PresentationPage, which these test files probably already include. It has to be marked inline, because the header is included by several translation units. It also gets an optional height: when height is greater than 0, only the rect from the top down to that height is grabbed. Otherwise the full widget height is used, so the existing ProjectTreeSnapshot call keeps working unchanged.

The QDir include moves along with the function, and the local copy in the descriptions file goes away so there are no two definitions. While I am there, I am making the project tree snapshot taller and opening the branches that lead to an action, a slot and a term. Without the environment variable set, nothing is written. That keeps ordinary test runs free of side effects, and it is the property a test run has to preserve.